When an X window is exposed, mapped, moved or restacked, the host can sleep through it. The window watch's connection is never part of the host's wait, so the redraw only comes at the next scheduled wake. The host should wake as soon as the X server sends something for the watched window.

Today the window watch keeps poll() private. Both takeExposed() and takeMoved() call it themselves and never block. That works when the engine asks every step. It does two things badly, though. Each take costs its own system call. And nothing outside the watch can see the connection's descriptor, so a host waiting on its own descriptors or timer can't wake when X events arrive. I'll make poll() public, to be called once per engine step. The take methods then report what that poll gathered. I'll also add connection(), which returns the descriptor or -1 when there is none. That lets the host add it to its wait.

A readable descriptor alone is not enough. Events that Xlib has already read can sit in its queue while the socket is empty. So queued() has to answer that without a system call, or the host could sleep on events it already holds. In the loop state, a changed flag records that a step read or handled window events. The host then should not sleep past the next paced frame. The loop and host wait code still need a look. Tests should check that the takes reflect only the last poll, that connection() is -1 with no window, and that events already queued stop a long sleep.